The band strip above the header and the footer strip below the rows are two near-identical widgets. Each sets its own height, fills the background, works out the header and scroll offset, and draws bordered cells in the same colours. Appending a row and inserting a row also repeat the same insert-then-focus sequence. Because of this, a fix to cell drawing or new-row focusing has to be made twice and can easily drift. I want both strips to draw their cells the same way, and both row commands to behave the same once the row exists, with each piece of that logic kept in one place.

At present `BandBar` and `FooterBar` each derive straight from QWidget and each hold their own `m_grid`. Their constructors are identical, both fixing the height at font height plus 6. Their `paintEvent`s both open a painter, fill with the button brush, and fetch the horizontal header and `barOffset()`. Each then draws every cell the same way: a mid-coloured rectangle shrunk by one pixel, then text in the button-text colour. The only real difference is how they walk the sections. The band bar groups adjacent visual sections that share a `band` and sums the widths of the visible ones. The footer bar takes each non-hidden logical column alone and uses its alignment and `footerText`.

I'll pull the shared part into a common abstract base. It owns the grid pointer, the fixed height and `paintEvent`, and it calls a pure virtual that receives the painter, header and offset. It also gets a small helper that draws one bordered cell with text and alignment. Each strip then keeps only its section walk. I prefer this to a single class with a mode flag, because the two walks really are different loops and a flag would push branching into painting. The base reaches into `m_view` and `barOffset()`, so DBGrid needs a friend entry for it. The two subclasses still read `m_model`, `m_bands` and `footerText`, so their own friend entries stay.

Routing the band cell through the shared helper changes two small things that I accept on purpose. First, band labels are now drawn inside a 3-pixel inset on each side, as footer text already is. With centred text this only matters when a label is wider than its cell. Second, a band index outside `m_bands` now goes through the same path with an empty string instead of skipping the text call, so the border is still drawn and nothing visible is added. While I'm in the grouping loop I'll turn the inner while into a for with `++visual` in the header. Hidden sections still count toward the group but add no width.

For rows, `appendRow` and `insertRow` differ only in the target row: `rowCount()` versus `max(0, currentRow())`. Everything after that is the same. Both call `insertRows(row, 1)`, return false if that fails, and otherwise focus the new row's view position on the first tab column, or column 0 if there are none. I'll move that tail into a private helper on DBGrid, declared in the header. Each public method then becomes `canEdit()` AND the helper. One ordering detail: `appendRow` used to call `model()` before checking `canEdit()`, and now it checks first, which is probably harmless and avoids touching the model when editing is off.

The edge cases I want preserved are these. `currentRow()` returning a negative value still inserts at 0. An empty `tabColumns()` still falls back to column 0. A refused insert still returns false with no focus change. For the strips, the scroll offset from `barOffset()` must still shift every cell, and hidden columns must produce no footer cell.

Tests should check the following. With editing disabled, both row commands return false and leave the row count unchanged. A successful append focuses the last row on the first tab column. Insert with no current row lands at row 0. A model that rejects `insertRows` yields false. For painting, a render check of band grouping across hidden and reordered columns, plus footer cells following horizontal scroll, would catch any regression in where cells fall.